The preview gets its 640 x 360 picture by having the grabber halve the virtual camera's 1280 x 720 frames itself, a special path that only the preview turns on. Other apps that ask "Vantor Control" for 640 x 360 still get 1280 x 720. The camera should offer 640 x 360 in its 32-bit formats, so any client asking for that size receives it directly. The grabber should simply deliver frames at the device's size. The preview tests should describe and check that.

Today `CameraGrabber` has `setShrinkToRequest`. When it is on and a 32-bit sample is exactly twice the size passed to `startCamera`, `sampleCB` averages each 2 x 2 block into a half-size image. `MainWidget::chooseCamera` turns it on because the camera only offers 1280 x 720. The grabber therefore stores the requested size, carries an atomic flag and keeps a second copy loop, all to serve one consumer. With the camera producing its own half-size 32-bit frames, the halving belongs on the camera side. The delivery tests then check that a 640 x 360 RGB32 request gets the placeholder halved and pulsed. The grabber goes back to plain copies and the setter disappears from its header, its source and `MainWidget`. I keep the halving in the camera rather than in the grabber so every client benefits, not just ours. The GStreamer backend should also ask for BGRx when the device offers it at the chosen size and the chosen layout is BGRA or BGRx, so the converter can pass frames through instead of rewriting each pixel.

In this test, `halvedPreviewKeepsThePicture` no longer calls the setter. It still asks for 640 x -360 and should get the same picture at half size, now from the camera's own format. The placeholder-and-publish test samples pixel (640, 360) and expects the full-size frame. Until now it asked for 640 x 360 and relied on the grabber picking 1280 x 720 as the nearest format. Now that request would get the half-size format, so the test has to ask for 1280 x 720 explicitly.

The header comment changes to say the camera gives 1280 x 720 plus its 32-bit formats at 640 x 360. The colour-check comment stops naming the YUV route, since the format the grabber negotiates may change. The client-count checks stay as they are.